When the tree view rebuilds its rows after the program opens, closes, adds or removes nodes, the selection and the reported row already follow the node they belong to. Marks and locks do not. They stay with the row's position, so a marked or locked node loses its mark or lock when rows shift above it, and an unrelated node that moves into that place picks them up. Marks and locks, whether set with MarkItem and LockItem or by the user in MultiSelect, should move with their node. They should disappear only when the node is hidden or leaves the tree.

Today rowSync::put compares the old row at the current place with the new data. If the data differs, it calls letGo, which clears the selection and the reported row from that row, and then takePlace rebuilds the row in the same place. The old comment says the rebuilt row keeps its marks, so the mark and lock bits stay with the place while the data changes. finish() removes the leftover old rows and drops whatever marks they had without a word. The selection works because a Follower tracks it by data. Marks and locks have no equivalent tracking.

I will treat marks and locks like the selection. When letGo releases a marked or locked row, handOn looks for a row the pass has already built for that data. That row can be earlier in the list, for example when a node above closes and the node moves up. If one exists, the state goes straight to it. If not, the state waits in a map keyed by data until a later put builds a row for that data. Rows built in place of other data, and appended rows, look in that map through take(). The old row's marked and locked bits are cleared so they do not carry over to the new data. finish() also calls handOn on removed rows, and any state still waiting when the pass ends is dropped, the same as when a row is removed.

I do not want a lookup structure on every pass. The map of built rows is filled lazily, only when a marked or locked row actually asks, and each built row is indexed at most once. take() also returns early when nothing is waiting. Setting the mark goes through p->setMark so the mark count stays right. The lock is written directly.

The tree view documentation needs a note saying marks and locks belong to the node. The existing selection test should be extended so each case checks which rows are marked and which are locked, in both full passes and ranged passes. It should include cases where a node moves up, where it moves down, and where it is hidden.